Two spots in the temporary-file handling code no longer match what the project's formatter produces. These are the `openat` call in `removeStaleTemporaries` and the `struct stat` declarations there and in `createLockedTemporary`. The format check flags them, so unrelated work gets noisy formatting churn. The file should match the formatter's output exactly, with no change in behaviour.

In `removeStaleTemporaries`, the `FileDescriptor` construction wraps the `openat` arguments with continuation alignment under the opening parenthesis. The declaration `struct stat opened {}, named {};` appears twice, once there and once in `createLockedTemporary`, with the braced initializers written inline. The formatter wants something else in both places. For the open call, it breaks right after `file(` and puts the whole `openat` call with its flags on one indented line. For the stat pair, it treats the first `{}` as a brace block and splits it across two lines. The second initializer becomes `named{}`, with no space before the brace.

The split `opened {` / `}` layout is awkward to read. One option is to declare `opened` and `named` separately so the formatter has nothing odd to do. That would change more than the formatting. I am keeping the result exactly as the formatter emits it, so the check stays clean and reruns do nothing. Nothing else changes: same flags, same `flock`, `fstat` and `fstatat`/`lstat` comparisons, same zero-initialisation of both structs. The formatter's own check passing is the test that matters. The existing tests for stale-temporary cleanup and locked temporary creation should still pass unchanged.